Two spots in the indexx sort test file don't match the project's formatting rules. The list of random test cases is split across lines even though it fits on fewer. The NaN-key test has a one-line for loop that runs past the line-length limit. Please reformat both so the file passes the formatter check, with no change in test behaviour.

Two places in this test file break the formatter's layout, and the fix is whitespace only. In the INSTANTIATE_TEST_SUITE_P call for IndexxRandom, RandomCase{6, 20000, 10} sits on its own continuation line. The formatter would join it onto the line ending with RandomCase{5, 20000, 0}, because that still fits within the column limit. In NanKeysStillEndWithAPermutation, the loop that fills keys puts the loop header and the long conditional assignment on one line, which is far too wide. The formatter breaks the body onto an indented next line after for (auto& k : keys).

I keep the body as a single unbraced statement rather than adding braces or pulling the distributions into named locals. Either of those would change more than the formatter asks for, and could disturb the order of the rng calls. The case values, the seed 9, the sizes {5, 8, 50, 3000}, and the one-in-four NaN choice all stay the same. No test needs to change. Afterwards the formatter check should report nothing for this file, and the test suite should run the same as before.